The struct that describes one chart panel (a plane index paired with a measure, either PSNR ratio or SSIM) carries a clumsy "Spec" suffix. No other panel type exists for it to be told apart from, so the suffix adds noise at every use in the SVG rendering code. Rename it to the plain noun so the panel helpers, the panel list and the per-panel loop read naturally. The rendered SVG output must not change.

In this file the struct holding `plane` and `measure` is used in four places. `columns_of` takes it to pick either the ratio columns or the SSIM columns of a `PairColumns`. `write_panel` takes it along with a `PanelScale` and a frame count. `render_svg` builds a vector of them, first one PSNR entry per plane up to `PLANE_COUNT`, then SSIM entries when `any_ssim` holds. The loop over that vector binds each entry by const reference. The comment above the struct already speaks of "One panel", and `PanelScale` sits next to it, so the name `Panel` fits the existing naming better than `PanelSpec`.

I rename only the type and leave the fields alone. Their names and order stay the same, so brace initialisers such as `{plane, Measure::psnr}` still compile as they are. The local variable is already called `panel`, and a type and a variable that differ only by case can live together in C++. A plain rename is the least disruptive choice, more so than adding a `Panel` alias next to the old name, which would leave two names for one thing. I still need to check whether any header or other translation unit names `PanelSpec`, and whether anything else in the project already declares a `Panel` that could clash. These types look file-local, but I have not confirmed that.

Behaviour does not change, so no new test is needed. The existing SVG rendering tests should keep passing with byte-identical output, and a clean build that no longer mentions `PanelSpec` anywhere confirms the rename is complete.